The fuzz seed corpus has no JPEG wide enough that the sampling target's narrow windows cover only some of an image's columns, so decoding only the wanted columns, and re-reading cached rows when other columns are wanted, starts from no seed. A wide, restart-marked JPEG seed is needed so fuzzing reaches those paths.

`write_fuzz_seeds` writes a list of named files: TIFFs with various compressions, and JPEGs from `jpg(jpeg_opts(...))`, which probably use the fixture's default width `kW`. The row store now records, for each row, which columns were decoded (`col_begin`/`col_end`). A JPEG row may be decoded only for `[want_begin, want_end)`. A cached row that lacks the wanted columns is read again, and `rows_reread` counts each such read. When the image is no wider than a window, every row probably comes back whole, and the new branches never run.

I add "accept-wide-restarts.jpg", sized 25 * kW + 3 by 3 * kH. It is written directly through `fixture::write_jpeg` with `fixture::pattern_rows` of that width, because `jpg()` probably fixes the size. The `+ 3` makes the width not a round multiple, so the last window is probably clipped at `src->width`. I use restart markers (`jpeg_opts(3, false, 1)`) because column-limited decoding most likely depends on them. A test should check that sampling its narrow windows gives the same pixels as the whole-row path, and that `rows_reread` rises when windows move across columns.